On a first start, the program always opens in Simplified Chinese (lang=1 from the shipped preferences), whatever the user's locale. When Chinese is chosen on a system with no Chinese font, the window shows empty boxes. Instead, a first start should follow the locale's language. Chinese without a font should fall back to English with a notice about installing fonts, and the user's saved choice should be kept.

Today FormCreate copies p.lang straight into m_languageTag, and FormShow emits languageChosen with it. currentPreferences writes m_languageTag back. So one field holds both the language on screen and the language saved to myini.ini. The problem is that falling back to English at show time would also overwrite the user's Chinese choice on close. I am splitting this into a separate m_savedLanguage member that only the preferences and chooseLanguage touch. A first start is recognised when readPath differs from writePath. In the build folder, with one file, the shipped lang=1 stays. I also need the font check and the notice to be replaceable so tests can stub them. I'll add a setter for each. The notice defaults to showNotice, and main installs the real font check. The check stays optional, so nothing is tested when it is unset.

Tests should pin down several cases. First starts under zh_TW, en_US and zh_CN should pick 3, 2 and 1. A saved lang=3 should win over the locale. The build folder should keep 1. The shipped file should stay untouched. Chinese without fonts should emit English exactly once, post a single notice, and leave the saved lang as 3.